The identification fuzz harness treats every decoding failure as a MalformedText error. The link now resends a busy reply ("?04" exactly) and gives up with InstrumentBusy when the instrument stays busy. The harness should accept that outcome for that exact input and keep requiring the codec's errors for all other input, so the fuzzer stops flagging correct behaviour as a bug.

At the moment the harness feeds the fuzz bytes to the scripted driver as the identification reply. Any AppError thrown while the sensor decodes it must be MalformedText, or the check fails. Since the link retries on "?04" and then raises InstrumentBusy, the input that is exactly "?04" ends in an error the harness rejects. This harness only checks the busy case when the input equals "?04" exactly. I will not widen the accepted set to InstrumentBusy for every input. That would hide a real fault in which some other reply got treated as busy. So I compare Fuzz::Bytes(data, size) with "?04" and expect only InstrumentBusy in that case, and only MalformedText otherwise.

The scripted driver answers the same way every time, so the instrument stays busy and the retry gives up. The header comment needs to say this. The check afterwards that the link is still connected applies in both cases, so the busy path also has to leave the link connected for CloseCommPort. The status-count harness needs the same split for both of its operations.